Saving a page re-encodes every embedded picture into hex text on every save, even though a picture's bytes never change between saves. On pages with large or many images this wastes noticeable time on each save, and saves can be frequent. Saving should reuse the encoded text of pictures written recently when their bytes are unchanged. Memory use must stay bounded, the output must be byte-for-byte identical to what is written today, and a stale or mismatched picture must never produce wrong data. Concurrent saves must also work.

Right now PictureGroup builds the RTF \pict group for a QTextImageFormat. It reserves space for the header plus the hex text, writes the blip type and size keywords, and then calls AppendHexLines on the raw picture bytes. AppendHexLines resizes the output once and walks every byte. For each byte it tests i % 64 to decide whether to emit a CRLF, then writes two hex digits. That runs in full for every picture on every save, so a page holding a few megabytes of images pays the whole encoding cost each time, even when nothing about those images changed.

The cost has two parts. The per-byte modulo and branch in the inner loop is one. I can restructure the loop so the outer loop emits CRLF once per line, and an inner loop converts up to 64 bytes with no test, bounded by std::min of 64 and what remains. The output stays identical: a CRLF before each run of up to 64 bytes, two digits per byte, and the existing resize arithmetic still matches. The larger part is that the work repeats across saves at all, and the fix for that is caching.

I'll add a small cache keyed by the image name, F.name(). A name alone isn't proof the content is the same, because a resource could be replaced under the same name. So each entry keeps the original bytes next to the hex lines, and a hit requires the stored bytes to compare equal. QByteArray comparison is a plain memcmp, far cheaper than hex encoding, and even when the data is implicitly shared it still compares every byte. I could key by a hash of the bytes instead, and QCryptographicHash is already included, but hashing costs about as much as a pass over the data and still risks a collision. Comparing the bytes directly is exact.

Memory must stay bounded. I'll cap the total of bytes plus lines at 16 MiB, and never cache a single picture larger than an eighth of that, so one huge image can't take over the cache. On overflow I simply clear everything. An LRU would be nicer, but pages rarely hold that much image data, and a cleared cache only costs a re-encode. Re-inserting an existing name first subtracts the old entry's size, so FSize stays accurate. Empty names are never cached.

Saves may run on more than one thread, so the cache, a function-local static in PictureGroup, is guarded by a std::mutex. I hold the lock only for the lookup and again for the insert, never while encoding, so parallel saves of different pictures don't serialize on the hex work. Two threads may encode the same picture at once; the second insert replaces the first correctly, and that is harmless. PictureGroup then reserves 96 plus lines.size() and appends lines. I need the <QHash> and <mutex> includes.

Tests should pin these down. The hex output must match the old output exactly, including at lengths 0, 1, 63, 64, 65 and 128 bytes, so CRLF placement is checked at the boundaries. Writing the same image twice must give identical RTF. Reusing a name with different bytes must yield the new bytes' hex, not the cached hex. A picture too large to cache must still encode correctly.